Cutting plans for large jobs take far too long. A job can hold tens of thousands of pieces in only a few lengths. Both optimisation schemes still treat every piece on its own: the table of pieces, the pattern search, and the building of each bar's text all do so. Scheme one also works out identical bars one at a time. Scheme two also requires its input rows to be sorted shortest first. Both schemes should produce exactly the same plans, texts, ratios and offcuts as today, but in much less time. Scheme two should also accept rows in any order.

Right now `CTable` is a plain ascending vector of ints, one entry per piece. `OptimiseYH2` expands every row into that many copies, sorts them and adds them one by one. Every sample read calls `GetItemValue` by rank, and `DeleteList` erases ranges out of the middle of the vector. With tens of thousands of pieces in a handful of lengths, most of that work moves identical numbers around. So I will store the table as runs of value and count, plus a total count. `Locate`, `GetValueCount`, `GetTotalValue` and `DeleteList` then work per run. Within a run the running sum only grows, so checking the limit at the end of each run gives the same answer as checking piece by piece. Adding a whole row at once needs a new call that takes a count. It must stay all-or-nothing at `kMaxPieceCount`, as `AddItem` is. Scheme two can then sort runs instead of pieces; since it sorts before any use either way, the requirement that rows arrive sorted can go away. The header comment must say so.

`GetItemValue` becomes a walk over the runs, so the twenty samples in `OptimiseYH2` should be read in one pass with a moving rank, not twenty separate lookups. That pass depends on `step` being at least one in that branch, which the preceding count check probably ensures; I should confirm it. The "sum below cap" path in `FindBestYHPattern` can copy the runs straight into the pattern; its helper that rebuilt them from ranks is no longer needed.

The depth-first search itself stays: take before skip, skip duplicates of a length already tried, stop at the first node whose ratio reaches `yhbl`. It now reads from a flattened array of values, which holds at most twenty sampled values in the usual case, so small fixed buffers avoid allocating. Two costs go. Today every improvement on the best builds a new `YHPattern`. Instead I copy the stack prefix and build the pattern once at the end. I also add a bound: the suffix sums give the most a subtree could still add. If the smaller of cap and that total cannot beat the best sum, the subtree is skipped. This changes nothing, because only a strictly greater sum replaces the best. A sum no greater than the best also cannot reach the ratio, or the walk would already have stopped at the best.

For scheme one, a bar that left every node it took from still holding pieces meets the same lengths in the same order next time. It therefore takes the same again. I track the nodes taken from and how many pieces each gave. Any `Remove` marks the bar as not repeatable. The bar can then be repeated `(count - 1) / pieces` times at the smallest across its nodes, so each node keeps at least one piece. The remaining pieces, and any bar that emptied a node, go the normal way. This depends on `FindJustFor` choosing the same nodes for the same remaining length and the same list; I should check that it has no other state. Ratios depend only on the offcut, so I cache them by remaining length.

Bar and pattern text is built today from many small QStrings joined together. A stack buffer with hand-written decimal digits, matching `QString::number` including negatives, gives one allocation per finished text.

Tests should compare both schemes against plain references: for scheme one, a bar-by-bar greedy with no repeating; for scheme two, one value per piece, samples taken by rank, and the search walking every rank. They should check exact texts, counts, ratios and offcuts. Cases should cover runs split by `DeleteList` down to zero, rows given out of order, the piece limit, and repeats that stop where a node would run out.